The container can't yet be created in, or reopened from, a file that the caller already holds open by descriptor. Callers need that when they control the file's lifetime themselves. The container should write and read the same byte layout it already produces, and it must never close the descriptor. The caller closes it afterwards.

The existing layout test already pins the container's bytes to an exact count. What I need now is the descriptor path: Create and Open taking an fd, with the container treating that fd as borrowed. The main risk is ownership. If the container's destructor closes the descriptor, the caller's later close fails, or worse, closes an unrelated file that has reused the number. So the test should end by calling close itself and expecting 0. Across the two scoped containers, that proves neither one released the fd. Offsets are a second risk. After Create, the file position could be anywhere, so the container probably needs positional reads and writes rather than relying on the seek position. For the same reason, the test checks the file with pread at offset 0.

The test should pin a few things. The on-disk size must be exactly 56 plus the preview stream, matching the fixed layout. Byte 55 must be zero. Reopening the same fd must return the user data Bytes{7} and an identical preview stream. I'll pass the same two numeric arguments to Open that the other tests use, which are probably cache budgets. I use mkstemp for a private temp file and unlink it afterwards. That needs unistd.h, cstdlib and string in the includes.